When the URL block list (CloseURL.txt) contains an invalid pattern, every URL check throws an error. Checks run with every page title and every command state of every page, so one bad line buries the user in error boxes. Lines after the bad one are also ignored entirely. What's wanted: invalid lines are skipped while every valid line still blocks; all invalid lines are reported together, once for a given content of the file; and editing the file to a new content reports any invalid lines in it again.

Right now compiledList caches the compiled masks per file content. It stops at the first line that fails to compile and keeps only that one error message. IsBlockedURL then tests every mask deliberately, so that an error is still raised after a match. Whenever the cached error is non-empty, it throws. This has two results. Valid patterns after a bad line never take effect. And because the cache holds the error without remembering that it was already raised, every check throws again. With checks happening per title and per command state, each throw becomes its own message box.

I'll change compilation to keep going past failures. Each failing line's message gets collected and each valid mask kept. I'll add a reported flag to the cache entry and reset it whenever the lines differ and the cache is rebuilt. IsBlockedURL throws the joined messages, one per line, only if the flag is still clear, and sets it first. That means compiledList must return a mutable reference. The alternative of never throwing would hide mistakes in the file. The alternative of keeping state outside the cache would fall out of sync with content changes, whereas tying the flag to the cached content gives "once per content" directly.

Since reporting no longer depends on testing every line, matching can stop at the first hit. One edge case: the single check that reports the errors throws, so that one check doesn't return its blocked result. Later checks do. The cache is thread_local, so each thread reports once. The test should write two invalid lines around a valid one and expect both messages in one error. After that, checks should not throw and should still match the valid line. Finally, writing a new content with an invalid line should be reported again.